When the allocator gives a region's mapping back to the system, the memory-checking poison it placed on blocks inside that region (freed blocks, or space never handed out) stays behind on those addresses. Whatever maps the same addresses next, such as a file read or another load's pages, then gets false reports when it touches perfectly ordinary memory. Unmapping should leave the addresses clean, both when an oversized allocation's own mapping goes and when kept regions are released.

Today the two places that give a mapping back, Release when there is no room to keep the emptied region and BulkMemory::ReleaseKept when it drains the kept list, both just subtract the bytes from mappedBytes and call HugePages::Unmap. Neither clears the poison that the block carving and freeing set up over the region. The checker's shadow state is tied to addresses, not mappings, so it outlives the munmap. Any later mapping that lands on the same range inherits it, and an ordinary write there is flagged as use of poisoned memory.

I'll fold the unmapping into one helper, UnmapRegion, called with the lock held, which adjusts mappedBytes, runs BULK_UNPOISON over the whole region, and only then unmaps. Unpoisoning must come before the unmap, because after it the addresses can belong to someone else at any moment. Putting it in a single helper, rather than adding the unpoison call at both sites, keeps Release and ReleaseKept from drifting apart again. Kept regions are still left poisoned while they sit on the kept list. The poison is only lifted at the point where the addresses leave the allocator.

The test should cover both paths. One case is an allocation of kRegion + 12345 bytes, which gets its own mapping. The other is a kSmallest block, whose region is kept and so needs ReleaseKept. For each, I record the region base and mappedBytes, free the block, and check that mappedBytes is zero. Then I remap that exact range with MAP_FIXED_NOREPLACE, memset it fully, and read back the last byte. If another mapping grabbed the range first, or the kernel places the new mapping elsewhere, that case is skipped, since the test cannot say anything about those addresses.